Two layout problems show up in forms. First, a button whose caption is very long, such as the one on the tapped-capacitor form, is laid out on a single line. The window then grows far wider than reasonable, or the button gets clipped. Such captions should wrap between words onto a few lines, keeping the same words in the same order. Short captions like "E S C I" must stay on one line. Second, when a calculation fills labels inside a frame with long results, some lines get cut off. Every label should get the height its text needs.

Today projectControl hands a button's literal text straight to QPushButton::setText. A QPushButton never wraps, so a long caption becomes one very wide line. That forces the window wider in fitSize, or the caption overflows. My plan is to break the text myself before setting it. The rule applies only when the whole text's horizontalAdvance exceeds a limit of 640 pixels, roughly half the screen, and the text has no newline of its own. I work out how many lines are needed, aim for an even share of the width plus a small allowance of two average character widths, and fill lines word by word. I skip empty words from double spaces at the start of a new line so no line begins with a blank. A single word wider than the target still gets its own line. Only the shown text changes; was.text keeps the declared state, so change detection is unaffected.

For frames, fitSize activates the window's top-level layout, but a QGroupBox's own layout isn't activated by that. Its labels' new texts are never re-measured, so the window sizes itself against stale hints and heightForWidth labels come out too short. I'll activate each visible group box's layout. If any were activated, I'll invalidate and re-activate the window's layout so the frames are measured again. Doing this for every visible QGroupBox is cheap and avoids tracking which frame changed.

Tests should check that the long button shows at least one newline. They should also check that simplified text equals the declared text, that no line starts with a space, that each line fits within 640, and that the sizeHint fits. A short caption must stay intact. For frames, after a calculation each result label's heightForWidth should fit its actual height.